The sharing code reads and writes whole files through helpers in the project layer's text-lines and safe-write headers. That ties low-level file access in the sharing subsystem to project code. Whole-file read and safe write should come from the platform layer, so sharing depends only on platform primitives.

In this file, loadPiece reads a cached deflate piece with project::readWholeFile. It then checks that the byte count is at least kPieceHead and that the first four bytes match kPieceMagic, and after that decodes the adler value. The only reason this file includes project/text_lines.h is that whole-file read. The same is probably true of most sharing sources. Project text-line parsing has nothing to do with loading binary pieces, so the dependency points the wrong way. I am moving these callers to platform::readWholeFile from platform/files.h, and safeWrite callers go there too. I am not wrapping or re-exporting the helpers in the project layer.

The call keeps its signature and its boolean result, so the magic and size checks stay as they are. Every sharing caller, including Session, ConflictMerge, ProjectSync, FileInfoList and the pack compressor, has to switch in the same step. FileInfoList still includes project/text_lines.h, presumably for parsing. A test should confirm that a valid piece still loads and that a short or wrong-magic file still returns false.